Request handlers turn raw numbers into source, profile and source-state enums, and those numbers may be out of range. Today such a conversion is not well-defined, so later range checks can be unreliable. Any integer from a request should stay representable, so validation reliably rejects bad values.

At present EProfile, ESource and ESourceState are unscoped enums with no fixed underlying type. For such enums, C++ only guarantees values within the smallest bit range that covers the enumerators. For ESource, with enumerators 0 to 31, that is 0 through 31. Casting a request number such as 32 or -1 into ESource is therefore undefined, and a compiler may assume the value is always in range and drop a check like comparing against SOURCE_TYPE_MAX. ESourceState, with -1 to 1, and EProfile, with 1 and 101, have the same problem for values outside their ranges.

I fix each enum's underlying type as int so every int is a valid value and the checks mean what they say. I keep the enums unscoped rather than making them enum class. That preserves implicit conversion to int, which existing callers and comparisons probably rely on, and the enumerator values stay as they are. I also update the ESource comment to explain why the type is fixed. A test should push out-of-range numbers such as -1, SOURCE_TYPE_MAX + 1 and large values through source validation and confirm they are rejected, with optimizations turned on.